A hint should not stay on screen once the tree scrolls, because it then stands over content that has moved away. Working out hint information should also not build a measuring bitmap and canvas on every query that gets past the early checks, but only when a hint box actually has to be sized.

Today `GetHintInfo` returns early when the tree is busy or the header is tracking or dragging. Past those checks it always makes a 1×1 `TBitmap`, assigns the tree's `Font()` to its canvas, and keeps a pointer to that canvas for the `boxAt` lambda. That happens before it is known whether any box will be measured, so queries that probably end without a hint still pay for the bitmap. I am moving the probe bitmap and the font assignment into `boxAt`, so it only measures when it is called, and dropping the outer pointer. I could instead cache a lazily created probe in the outer scope, but that adds state for little gain. If `boxAt` runs more than once in one query, it makes a bitmap each time, and that seems acceptable. The font is assigned at each measurement, so sizing still follows the tree's current font.

Separately, `DoScroll` needs to call `CancelHint()` before it fires `OnScroll`, so a hint never outlives a scroll. Tests should pin down three things. First, a shown hint disappears after `SetOffsetY`. Second, in tooltip mode a cut-off cell shows its whole text in a tooltip window that is transparent to mouse events. Third, `CancelHint` hides that window.